The decoder library's output choice and sample tap live only in a separate testing header, driven by integer output constants. Tests, the fuzzer and anything else that wants a fast or silent output, or wants to capture the samples, depend on that private testing surface. I want choosing the output and capturing samples to be part of the ordinary vbmp3 API. Outputs should be picked by name ("fast", "silent", "device"), and the output serving now should be readable, empty once nothing plays.

This file is a test support header. Today it includes the separate testing header. The LibraryPasses constructor calls vbmp3_testing_useOutput(VBMP3_OUTPUT_FAST) and vbmp3_testing_setTap(count_frames, nullptr) before vbmp3_init. The destructor clears the tap and goes back to VBMP3_OUTPUT_DEVICE. Once output selection and capture become plain library calls taking names, the testing header goes. So the constructor switches to vbmp3_setOutput("fast") and vbmp3_setCapture. The destructor clears the capture and sets "device" again. The order stays the same: clear capture, then restore the output, all after vbmp3_free.

I am also splitting one wait-and-pump step out of Pumper::until_ends into a static pump_once. It waits up to 50 ms on the condition variable for woken, clears the flag, and calls vbmp3_pump. until_ends then only loops on ends < target. Callers can now pump a single step without looping on a count of end events. The flag must still be cleared under the lock before pumping, as it is today.

Other places need the same switch: the shared session fixture, the fuzzer, and the volume and equalizer tests. The equalizer test uses the "silent" name where it used PACED. The session fixture's delayOutput call in TearDown has no replacement, so the runner-delay hook in the output code is probably dropped along with it. Checks on VBMP3_OUTPUT_NONE become checks that vbmp3_getOutput() returns an empty string. The tests should still show that a fast output counts every frame. They should also show the output reads as empty once a track has finished.